When a motion cross-fades into another, the parts blend smoothly, but the mesh vertices do not. They jump straight to the incoming motion's deformation, or back to rest, on the first frame of the fade. A face mesh that the outgoing motion bent snaps back while the bones around it ease over, and that is visible. The meshes should blend across a cross-fade the way the part channels do. This should also hold when a fade is interrupted by another one, so the vertices continue from what was actually on screen rather than popping.

Today ApplyDeform only looks at the main motion, or the empty-name motion when there is no main one. It copies rest, then adds or sets each deform track's offsets at player.time. The cross-fade machinery in this header blends part deltas. CrossFade keeps a per-part snapshot for a frozen fade, and FadeScratch holds from/to delta arrays, but none of it touches vertices. The early return in ApplyDeform also skips work whenever the main motion has no deform tracks and nothing moved. So fading from a deforming motion into a non-deforming one resets the meshes at once.

I want the vertex blend to mirror BlendCrossFade. The first step is to pull the "rest plus one motion's offsets" logic out of ApplyDeform into a reusable DeformByMotion, so that both sides of the fade can be evaluated. Then the incoming xy is lerped from the outgoing xy by elapsed over duration. The outgoing side is one of three things: the frozen snapshot, the outgoing motion evaluated at its own clock and segment hints, or plain rest. I could blend per mesh, but one flat array over the whole mesh table is simpler and matches restXY.

Interruption needs a frozen vertex snapshot. CrossFade gets a snapshotXY that is sized when the instance is created and left empty for meshless models. The freeze step computes the current blended result into it. FadeScratch gains fromXY and toXY, and reserve takes a vertex count, defaulting to zero so existing callers keep working. FrameScratch passes its meshVertices through. ApplyDeform must also treat an active fade whose outgoing side deforms as reason not to return early. Tests should pin down several cases: a half-way fade yields the midpoint vertices, fading to a non-deforming motion eases back to rest, an interrupted fade continues from the frozen vertices, and a meshless model is untouched.